The LAN settings file can only name a host address, so a database server listening on a port other than PostgreSQL's own cannot be reached. It should accept "address:port", write and read it back unchanged, and leave files without a port exactly as they are today.

The fuzz target now checks that ParseLansetForDialog yields mode 0 or 1. It checks that FormatLanset(mode, hostIp) parses back to the same mode and host. It also checks that the written file is at most 39 bytes: the mode and hyphen, two backslashes, a 15-character dotted address, and the 20-byte tail. Since the setting now carries a port, this check would pass while quietly dropping the port. So the fuzzer has to carry the port through the round trip as well.

I assert that the parsed port lies in 0 to 65535, with 0 meaning none. I pass it to FormatLanset and require back.port to match alongside mode and hostIp. The worst case adds ":65535", six bytes, so the size bound becomes 45. A port of 0 writes no colon, and a failed parse resets the port to 0 with the sentinel host. Both cases should still round-trip, and the fuzzer should pin that down.